On the profile photo header, a click on the avatar often does nothing. The picture, the success mark and the spinner sit over the take-photo button and take the click. A tap anywhere on the avatar should open the photo picker. The button's text colour should also be set through the shared helper, so every text role gets white.

In setup, ProfilePhotoTableHeaderView hides the spinner and wires takePhotoButtom_ to takePhotoButtonTapped. Nothing stops the widgets stacked over the button from taking mouse events. photoImageView_, photoSuccessView_ and photoSpinnerView_ all cover the avatar area, so a press on them never reaches the button. That is probably why clicks only work at odd spots. The fix is to mark those three as transparent for mouse events. Each one can be missing, so each needs a null check. photoImageView_ needs a cast to QWidget* so it can share one initializer list with the QPointer .data() values. I would rather do this than move the button above the picture, because that would change how the designed layout stacks. TopicEditTableCell gets the same treatment for its success and spinner views.

The button's colour code edits only ButtonText in its palette. The shared setTextColor helper sets WindowText, Text and ButtonText together, and ProfileITextInputTableCell uses it too, so I call it here. A test should click the centre of the avatar while the success view and then the spinner are shown, and check that takePhotoButtonTapped fires each time.